When a path check fails, the "Hit any key to try again." message is dismissed by any mouse event, including a wheel turn or the second press of a double click. The message can then vanish before it is read. Only a key or a single click should go on from it. The sort messages that say "Hit any key to continue." should behave the same way.

Today reportAndWait ends with term.waitKey(), which returns on any input, mouse events included. The window code already has the right filter in anyKey. It loops on waitKey until it gets either keys::MouseClick or a key for which keys::isMouse is false. That helper is local to the window source, so the failed-check message and the two sort messages cannot reach it. I will not copy the loop into each place. Instead I'll move anyKey out of the local section, declare it in screen/window.h with its comment, include that header where it is needed, and replace the three bare waitKey calls.

In the test, the terminal feeds WheelDown, MouseDoubleClick, WheelUp, MouseClick, then Esc to locate("C:\\NOWHERE"). The result must still be TryAgain. Exactly one key should be left, because the click dismisses the message and the Esc is left for the menu. This shows that the wheel and the double click were skipped and the click was taken.